The benchmark that times the order navigator runs its measurements right after calling show(), before the window is actually on screen. Nothing paints until then, so the numbers are meaningless. It should measure only once the window really is visible, and fail clearly if it never appears.

Today main creates frmOrderNavigator, resizes it, calls show() and goes straight into measure(form, false, o.runs) and measure(form, true, o.runs). show() only asks the window system to map the window. Until the window is exposed, paint events are not delivered, so the early measure calls probably time work that never reaches the screen and produce misleading figures. I want to wait until form.windowHandle()->isExposed() is true before measuring.

Qt offers QTest::qWaitForWindowExposed, but that pulls in the test library. A small loop is lighter. It calls QCoreApplication::processEvents with a 50 ms budget, sleeps 10 ms with QThread::msleep, and gives up after 20 tries. That needs the QThread and QWindow includes. If the window is still not exposed after the loop, I throw std::runtime_error so the run fails instead of printing bogus numbers. That matters on headless or offscreen platforms. It is still worth checking that windowHandle() is non-null after show(). A check should confirm that measuring starts only after exposure and that a window that never appears fails with the message.